Opening the stock list costs two reads: the page of products, then a second round trip that counts variants for that page's ids. The service now returns each row with its variant count in one read and drops the separate variant-count call, so the benchmark's stock measurements no longer match the app and will not build. The stock operations and the composed "stock.open" load should measure the list as it now opens. The bare SQLite comparisons should do equivalent work, so service and bare timings stay comparable.

Today the benchmark's Scale carries stockPageIds. prepareScale fills it with the first 60 product ids in name-without-case, id order. A "stock.variantCounts60" read times getVariantCountsFor on those ids against a bare loop that runs kVariantCountOf once per id. The composed "stock.open" load adds that read to "stock.firstPage" and "stock.counts", so the opening cost is charged as three parts.

The service has changed under it. getInventoryPage now returns InventoryRow values, each a product plus its variant count. The count is read in the same statement by a correlated COUNT(*) on product_variants per product row. getVariantCountsFor is gone from the service interface, so the benchmark's call to it no longer compiles. Even if it did, it would time work the screen no longer does. The first page's cost now includes the counts, and the separate per-id loop has no place.

I drop stockPageIds, the query that fills it, kVariantCountOf, and the "stock.variantCounts60" read. I also drop that read from the "stock.open" entry, leaving firstPage and counts. The harder part is keeping the bare side honest. The service adds the subquery to every inventoryPage statement: first page, keyset continuation, search, and tab filter. So all four bare forms, kStockPage, kStockAfter, kStockSearch and kStockTab, need the same extra column. Otherwise the bare numbers would look cheaper for the wrong reason. I give the four one shared select prefix so they cannot drift apart, and undefine it right after so it doesn't leak into the rest of the file. The subquery is written as the service writes it, keyed on products.id, so SQLite should probably choose the same range count on the product_id index. The bare forms keep lower() where the service uses fold_case, as the comment says.

I considered a LEFT JOIN with GROUP BY for the bare forms. I prefer the correlated form because the service uses it, and it is counted only for the rows the LIMIT lets through. A grouped join could aggregate more rows before the limit applies, which would measure a different plan. I also considered keeping a bare-only per-id loop as a reference point. But with no service counterpart it would break the pairing that every read here relies on.

On edge cases: products with no variants used to be absent from the old hash, and now come back with a count of zero on their row. The bare forms return that zero too, so both sides read the same rows. The deep page key is still found at nine tenths down the list, unchanged. kStockAfter keeps its name and id predicate, and only gains the extra column. kStockCounts is untouched. The loads table is checked per scale, so the shorter "stock.open" list must still name only reads that exist. Otherwise the composition step would probably fail to find a part.

A check should show that "stock.open" sums exactly two parts at every scale, and that no reference to the removed read remains. It should also confirm that the bare and service first pages return the same number of rows, each with a count column, at a size where some products have variants. Comparing the counts for a handful of products between the two paths would show that the bare forms mirror the service's query.